The driver's methods can be called on the same object from several Python threads at once, and nothing keeps two exchanges with the serial port apart. When one thread's command and another's read interleave, replies end up with the wrong caller, and the values a read-out stores can be read half-updated. Each driver object should run one port exchange, or one read of stored values, at a time. Separate objects should not block each other. Pure work such as construction and the checksum helpers should not wait on anything. A failure to get that exclusion should raise a Python error, not crash.

Today every method goes through one template entry point. It checks the argument count against Arity, looks up the module's Context with context_of, and calls the operation straight away. Nothing serialises calls on a driver object. Two threads calling __write_and_read, or __read next to a write, on the same instance can interleave bytes on the port and mix up the stored reply state. The fix has to live at the entry, because every operation already passes through it.

I plan to give the Context an owned ObjectLocks registry and have entry take a per-object guard on args[0], which is self, before running the operation. I key on the object rather than keeping one module-wide lock so that two drivers on different ports still run in parallel. The registry is plain C++ and not a Python object, so for_each_object and context_clear cannot release it. It is allocated in context_init with nothrow new, and an allocation failure raises MemoryError. It is deleted in a new context_free, which free_module calls in place of clear_module. context_clear, which runs when the module is cleared, must leave the locks alone, because operations may still be running then. If the guard cannot be taken, held() is false and entry returns nullptr. That path probably assumes the guard has already set a Python error, which I should confirm.

I add the choice to the template as a Locking parameter that defaults to kLocked, so any method added later is locked unless someone opts out on purpose. __init__ runs before the object is shared, and __check_crc and __cal_crc only do arithmetic on the list they are given, so those three are kUnlocked. __read and __write_and_read take the default. The count check still runs before the context lookup, and the lock is taken only after the lookup succeeds, so a torn-down module still gives the same error. I still need to check that ObjectLockGuard releases the GIL while it waits, or two threads could deadlock.

While I am in here, the kSetpointRange message uses %U, which expects a str, for a value that need not be one. I am switching it to %R. Tests should run concurrent __write_and_read calls on one object and check that the exchanges never interleave. They should show that two objects do not block each other, that a wrong argument count still raises TypeError, and that setpoint errors format non-str values.